Programs and session saving do nothing today. The host sees 40 programs that have no names, choosing one changes nothing, and saving a project stores nothing, so every setting is lost on reload. Programs should carry the factory preset names, and choosing one should set every control as if the user had moved it. A saved session should restore exactly what was saved. Damaged, cut-off, foreign or odd session data should be ignored or read leniently: it must never hang or crash the plugin, and it must not reset controls it does not mention.

Right now `getNumPrograms` returns a fixed 40, `setCurrentProgram` and `getProgramName` ignore their index, and both `getStateInformation` and `setStateInformation` are empty. The host sees a list of nameless programs that do nothing, and a saved project restores nothing. The preset data probably lives in a table elsewhere in the engine, so the program count should come from that table and not from a literal.

For programs, I check the index once as unsigned against both the reported count and the table size, so negative and out-of-range indices are no-ops. I store `currentProgram` before writing values, so listeners that ask during the update see the new program. Each parameter is written as a full begin/set/notify/end gesture, so hosts record a program change the same way they record a user's move. Some fields need converting. `mode` in the table is one-based while the choice parameter is zero-based. `cancel` and `power` are forced to off and on. The reverb type is derived from the preset name through `reverbTypeFor`.

Saving is simple: I copy the APVTS tree and write in each parameter's current value, because the tree can still hold text or an unclamped number from an earlier load. I add the program number and use `copyXmlToBinary`. Loading needs more care. I could pair this with `getXmlFromBinary`, but that hands the host's bytes to JUCE's XML reader as they are. The block is not guaranteed to be zero-terminated or to end on a character boundary, and the reader advances by the length the lead byte announces, so one bad sequence can carry it past the end. So I check the magic and the length myself, clamp the length to the bytes actually present, and copy the text into a terminated string in which every malformed UTF-8 sequence becomes U+FFFD. I also refuse text that could send the reader into trouble: any processing instruction after the leading declaration, any DOCTYPE, and more than 512 '<' characters. The last check bounds the reader's recursion depth well above anything a real state holds.

After parsing, I accept the root tag in any case but rename it to our spelling. I keep only the first of any attribute that appears twice, so what is read matches what is saved. I replace "nan" and "inf" values with zero clamped to the range, because range limits do not catch them. Any parameter the block does not mention gets an element holding its present value, appended in ID order, because otherwise `replaceState` would reset it to its default.

The stored program number is clamped into range and recorded but not applied. If I called `setCurrentProgram` there, or let the wrappers act on a bad number, a program would load over the values just restored. After `replaceState`, I set and announce every stored value again, changed or not, so the host and the editor match the state.

Tests should cover these points. A save/load round trip should give identical parameters and program. Program names and values should match the table, with `mode` offset by one, and out-of-range indices should change nothing. Truncated, unterminated and malformed UTF-8 blocks, wrong magic, a DOCTYPE, a stray processing instruction and excessive nesting should load without harm or be refused. Missing parameters should keep their values, nan and inf should become the clamped zero, duplicate attributes should keep the first, and an out-of-range program should be clamped without overwriting parameters.